When the program runs against the local ktf-server, the version service always reports the version the server ships with. So the update offer, the "a newer version is available" path, can never be seen or tried against this server. I want to be able to start the server so that it reports a newer version I choose, for example 2.0.7. Then the client's update check really finds something to offer. Starting the server with that option but no version given should be refused with a clear error, not quietly accepted.

The test helper ServerProcess starts ktf-server with a fixed argument list: the data directory and port 0. Its only knob is `descriptors`, which lowers the open-descriptor limit through a child process modifier. The existing test AnswersWhileSilentConnectionsExceedItsDescriptors expects the version answer to end in 2.0.6.1. That is what the server reports today. Nothing lets a test or a user make the server claim a newer release, so DataService::CheckForNewVersion against this server never has anything to offer.

The server itself needs a new command-line option, `--latest-version`, that overrides the version its version service reports. That part lives in the server's argument handling, and I still need to look at how that code parses its flags and how it serves the version answer. On the test side, I am giving ServerProcess a third parameter: a list of extra arguments appended after the fixed ones. I could have added a dedicated version parameter, but a general list keeps the helper usable for any future flag and keeps the existing call sites unchanged, because the default is empty. Because the brace initializer can no longer be passed directly once it is concatenated, the fixed arguments become an explicit QStringList.

The new test writes a minimal league0.txt so the server has data. It then starts the server with `--latest-version 2.0.7` and builds a real PageFetcher and DataService against that address, using a FixedClock in October 2011. It pins two things: FetchLatestVersion returns exactly 2.0.7, and CheckForNewVersion with a SilentUi returns true. That covers the byte answer and the client's comparison against its own version.

The edge case is the flag given with an empty value. runToExit with `--latest-version` followed by an empty string must exit with code 2, and its error output must name the flag, so a typo does not silently serve an empty version. I am not testing a malformed version string beyond the empty case. I should check that the server's validation treats that consistently.